The Linux-only promtool section of the metrics test is harder to read than it needs to be. The fully qualified temp-directory helper name is spelled out again and again, and a local lambda exists only to shorten the file writes. Tidy this code so it is short and direct. The checks the test runs, the files it writes and when it skips must all stay exactly as they are.

In the Linux-only part of the test, skarvel::testing::TempDir is spelled out in full three times: once for the directory, once for reading README.md, and once inside a local `write` lambda. That lambda only forwards to TempDir::write with `dir / name`, so it saves a few characters at each call and costs an extra layer to read. The file already has `using namespace skarvel;` and `using ::testing::HasSubstr;`. A bare `testing` would be ambiguous between skarvel::testing and ::testing, which is probably why the full name was written out. A using-declaration for skarvel::testing::TempDir at file scope gives a short name without that ambiguity, and HasSubstr stays as it is.

With the short name in place, I drop the lambda and call TempDir::write(dir / "...", ...) directly. I keep the comma-operator pairing so the block stays compact, putting two writes on each line. The pairs become prometheus.yml with known, and skarvel-rules.yml with unknown. The order of writing does not matter, because all four files exist before any check runs. The file names and contents are unchanged, config[1] and rules[1] still come from the README regexes, and the promtool-missing early return is untouched. No new test is needed: the existing checks still have to pass, and they will catch a file that is misnamed or written with the wrong content.